Printing does not work yet. The Qt printer lists the system's fonts, but every page operation fails with "Printing is not available in this version." Users need print jobs to actually come out. A job should go to the printer chosen in Printer Setup, or into a PDF file if they chose one. With no choice made, it should go to the system's default printer. If the computer has no printer at all, the job should still land somewhere useful, as a dated PDF in the program's folder. A chosen printer that has since disappeared should give a clear message rather than a silent failure.

Today QtPrinter::startJob ignores its contents argument and returns a bare QtPrintPage from its default constructor, and that page has no real output: its drawing calls end in a "not available" DbError. The page side is gaining factories, toPrinter(printerName) and toPdf(folder, baseName, contents, noPrinter), so the printer has to decide which one to call. That means QtPrinter must remember a destination. I'll keep a small Target enum (Default, Printer, File) plus a chosen string, and add setters usePrinter, useFile and useDefault for Printer Setup to call. The constructor takes the program folder so the no-printer fallback knows where to write.

For a chosen printer I check QPrinterInfo::printerInfo(name).isNull() twice. usePrinter checks it so an unknown name is refused immediately. startJob checks it again because the printer may be removed between setup and printing, and the user should hear which printer vanished, not get a blank failure from Qt. For a file, useFile stores the absolute path, so a later change of working directory does not move it. startJob splits that path into folder and base name and strips a trailing ".pdf" without regard to case, because the page adds ".pdf" or " (2).pdf" itself when it picks a free name. For the default target I use QPrinterInfo::defaultPrinter(). Only when that is null do I fall back to a PDF in the program folder, named after Program::kName, a "yyyy-MM-dd HH.mm" timestamp and the contents, with noPrinter set to true so the page's notice can say why a file was written.

Other code still has to construct QtPrinter with the folder and wire Printer Setup to the setters. A test should print through useFile into a PDF and read it back. It should confirm the items sit where the recording page puts them, that the sheet count is right, and that the MICR line comes out in its font.